The fake recorder control only lists the files that really sit on its drive, so tests cannot give the library a recording name that has no file behind it, such as an odd or unexpected name. We need to script extra names that the control reports after the drive's real files, so tests can check how the library copes with listings like that.

Today `SelectPath` fills `names_` only from `FilesOn(path)`. `get_Count` and the item accessors then answer from that list, so every name a test sees is a real file on the scripted `drive`. I want `TScript` to carry a list of extra names. `SelectPath` appends them after the drive's files and leaves those files and their order as they are. An exported entry point pushes one name onto that list, and the test fixture gets a matching `ExtraName` wrapper. A null name is stored as an empty string, so the fake never dereferences null and a test can also script an empty name. I keep it in the script object next to `infos` and `failures` so a reset clears it along with the rest, but I still need to check that the reset really rebuilds `g`.

The obvious alternative is to create real files with those names on the drive. That fails for names the file system cannot hold, and those are the interesting cases. Appending the names at the end, rather than mixing them in, keeps the existing listings unchanged. A test should check that the count grows by the extra names, that they come last, and that they persist across repeated `SelectPath` calls.